The script minifier copies string literals exactly as written, so the escaped slashes and ampersands that JSON encoders and bundlers emit (backslash-slash, backslash-u002F, backslash-u0026) stay long. It also keeps line breaks after a closing "}" even when that brace ends a block statement. And it gives up on a slash that follows an arrow function's braced body. The wanted outcome is shorter inline scripts that still read the same, with the rule's description updated to mention the string rewriting.

Today a Token carries no sign of whether a "}" ends a block or whether a string holds a backslash, so the minifier has to treat every "}" as possibly ending an expression, and it never looks inside strings. In the lexer, "=>" sets m_last to Other, so the "{" after it opens a brace of unknown kind. When that "}" closes, m_slash becomes Unknown, and a following slash makes the lexer bail with an Error token. Separately, ";" always sets Last::Statement, even inside a for head, where an expression follows.

I add Last::Arrow and Open::ArrowBody. An arrow function cannot be an operand, so a slash after its body starts a new statement and is a regular expression. I add closesBlock on Token, set in make() when after() leaves m_last at Statement on a "}". lineBreakMayGo then lets the break go after such a brace. That makes the for-head case matter: a "{" after ";" there is an object literal, not a block. So ";" inside ControlHead or Paren has to count as Operator, or its "}" would be wrongly marked as closing a block.

For strings, scanString already walks each backslash, so it sets m_escaped. make() hands that to the token, and only those tokens get scanned further. I keep backslash-slash escaped right after "<" so no end tag appears inside the script element. A double backslash must be skipped in pairs so that an escaped backslash followed by a slash stays intact. Both lowercase and uppercase F have to be accepted. Tests should pin down the "<\/" case, the double-backslash case, a regex after "x => {}", an object literal inside a for head, and the dropped newline after a block.